When an import over an existing project is interrupted after its commit, and a staged side file disappears before the next start, recovery has to name the lost file once and leave the older project's file where it is. Today that is only checked for one narrow case. It is probably wrong when the program folder has since been copied, for example a backup put back or the folder moved to another disk, because every file there is a different file to the system. The wanted outcome holds for detail content, attachment or both, at every kill point, and for imports made through the import window. Otherwise users get wrong warnings or a misplaced file.

The present test, lostFileOfAnOverwrittenProject, covers a single scenario. It imports one project over an existing one and is killed at the first "committed" point. It removes the staged attachment and checks that the start names the attachment and not the detail. It also checks that the detail is the new one, the attachment the old one, and the pending side-file table empty. It ends with a restart for the "said once" part. That leaves out the detail file alone, both files together, a kill between an attachment's two moves, an import that also brings a new project, and the import window path.

The bigger gap is the copied folder. The side-file journal tells one file under a name from another by a stat identity: device, inode, size and modification time, hashed to 16 hex digits. After a copy, every file gets a new inode, so the older project's file and the already moved new files no longer match what the journal recorded. The start then probably misjudges what stands where. It might treat the untouched old file as foreign, warn about files that are fine, or lose track of a file it already moved. I am changing the identity to the content, "<size>:<sha1>", which a copy keeps. The stat form stays readable so entries written by earlier versions still compare. Relaxing the check to the path alone is not an option, because then a file put in place after the journal entry could not be told from the one recorded.

On the test side, I turn the existing test data-driven. The columns are the imported numbers in import order (the first one already exists), a bit set of the lost kinds using SideFileJournal::fileBit, the fault point, its occurrence, and whether the start runs on a copy. The cases are attachment, detail or both at "committed" 1, an attachment at "file done" 1, and a detail lost with a second new project at "committed" 1. They also include detail or attachment with a new project imported first at "file done" 2. Every case runs once in place and once on a copy.

For the copy I need a recursive copy that includes hidden and system entries, since the journal or database may keep such files in the folder. Startup then runs on that copy's path.

The checks for each case are these. Exactly one box appears, containing "已不在工作文件夹中". Each kind is named in it if and only if it was lost. A lost kind still holds "old detail" or "old attachment", and a kept kind holds the new content. No other imported project number shows up in the text. The project has one row, and the pending side-file table has zero rows. A second Startup on the same folder shows no box at all, which pins down "said once" directly instead of relying on the restart helper.

A second test drives frmImport itself, with a new project listed before the existing one. The scripted dialogs answer the file browse, and Yes to the overwrite question. The child calls _exit(3) if it is never killed. In that path the overwritten project's commit is the second one, so the point is "committed" 2. For "file done", each group's moves are followed by the journal's pass over its entries, one point per kind, so the attachment between its two moves is the fifth. This test checks that lost files are named exactly when lost, that two projects are stored, that the pending table is empty, and that a restart is quiet.